Source formatting across the code base is inconsistent. Several function signatures, ternaries, call arguments and SQL string literals run past the agreed line width. Some switch statements put a whole case on one line, and enums are squeezed onto one line while other code uses the brace-on-its-own-line style. This makes diffs noisy and reviews harder, and an automatic formatter run would keep flagging these files. The code should be brought in line with the project's formatting rules so that a formatter pass leaves it unchanged. Behaviour must not change at all.

In this file, the signatures of `WidgetPromptService::Message`, `OpenFileName` and `SaveFileName` each sit on lines longer than the rest of the code. The switch that maps `PromptAnswer` to `QMessageBox::StandardButton` packs each case label, assignment and `break` onto one line. The failure return in `DesktopLauncherService::RunProgram` has a ternary whose true branch overruns the width. None of this is wrong in behaviour, but it does not match the layout the rest of the project expects. Probably this is why a formatter pass keeps touching these spots.

I want this to be a mechanical reflow and nothing more. Long parameter lists wrap after a comma and align under the first parameter. Each switch case gets its own label line with the body indented beneath it. The ternary in `RunProgram` moves its `?` and `:` branches onto separate, deeper-indented lines inside the `Outcome::Failed(...)` call. I am not going to collapse the switch into a lookup table or a helper, even though the Ok/Cancel/Yes/No/Retry/Abort/Ignore mapping invites it. That would be a real code change hidden inside a formatting change, and it would make review harder. Keeping token order identical means the compiled result is the same.

The same rules have to apply to the sibling files in the same pass, or the tree stays half-formatted. The scripted prompt service used by tests has the same over-long `Message`, `OpenFileName` and `SaveFileName` signatures and long `Records.append` initialisers. The header with `PromptIcon`, `PromptButtons` and `PromptAnswer` needs one enumerator per line with braces on their own lines. `NullLauncherService::Unavailable` needs its body expanded. The database writer needs its long `INSERT` literals and `QVariantList` initialisers wrapped. The edge cases to watch are string literals split across lines, which must stay adjacent literals with unchanged content, and brace initialisers, whose element order must not shift. In the `QVariantList` for exercises, the position of each value matters because it binds to a placeholder.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for the tests that check the order of values bound into the `Invoice` and `Exercise` inserts, and for those that read the records the scripted prompt service collects. Running the formatter again afterwards should produce no further edits, which confirms the files now match the rules.